When the last ball is lost, the game-over pause and its dialogs still let the player click, open a menu or start a new game. What the ended game's tick does afterwards can then disturb whatever the player chose. It can resume or pause the ended game, run steps of it over a new one, or mark the new game's score with settings chosen before it began. The ended game should stop the moment it is over, and a new game chosen during the pause should stand as it was made. The score and high-score entry shown and filed should be those of the game as it ended.

Today loseBall only decrements the reserve, resets the panic counter and reports game over. The run state stays on until dooops has waited its delay(10), and only then calls stopRunning. During that wait, events are processed, so a click or menu can pause or resume the ended game. If the player starts a new game there, the timer tick goes on with the panic, checkfreeball and ballStep against the fresh game. Likewise, takeFirstServe leaves clearing the change flags to the caller after serveball. A change made during the serve's waits gets wiped, or a new game's flags get cleared, by the old tick.

I'll have loseBall call stopRunning as soon as the reserve is empty. takeFirstServe will clear the change flags before the serve runs. I'll also give the state a gamenumber that startNewGame raises. A waiter records the number and checks sameGame afterwards. Keeping it a simple counter is better than testing run state, because a new game also leaves run state off. Tests should pin three things. After the last loss, isRunning is false. startNewGame moves gamenumber, so sameGame on an old number fails. And takeFirstServe clears the change flags only when the serve is due.